The real-file test that turns every sequencer track into degree phrases, saves the song and reads it back only checks that the note-ons match the original file. A phrase that keeps its starts but loses or shifts its note ends (a held note cut short or let ring too long after reopening) still passes. Scale-tone conversion, and not only chord-tone, runs through this test too, and its comment does not say so. The test should confirm that the reopened song plays both note-ons and note-offs at the same ticks as the file, so that a broken duration shows up as a failure.

The helper noteLinesOfQvplay runs qvplay with --events on a file. It drops setup, pause and end lines, keeps only lines whose event field begins with '9' (note-on), sorts them and returns them. The degree-conversion test runs each mode with --export and compares those lists for the saved song and the source MIDI. Note-offs are never compared, so a degree phrase whose rows come back with the wrong length, or without an end, passes as long as every start is intact.

I am giving the helper a second parameter, offs, with a default of false, and letting it also keep lines whose event field begins with '8' when it is set. EveryNoteComesBackAtItsRescaledTick probably compares only note-ons against a mido-derived list, and the default leaves it and any other caller as they are. A separate function for note-offs would repeat the run-and-filter loop, and changing the helper's behaviour for every caller would break the mido comparison. A note-on with velocity zero would appear as a '9' line, so a file that ends notes that way would still compare consistently between the two sides as long as qvplay prints both files the same way. Whether qvplay normalises such note-ons is worth a look if a mismatch appears.

Sorting stays as it is, so ordering differences between tracks at the same tick do not matter, but the tick and content of every off must match. In the degree test, both sides of the comparison now pass true. The comment now says "chord-tone (or scale-tone)" and states that note-ons and note-offs must land at the same ticks. If real files show off mismatches, that points to a problem in the degree writer or reader, not in the test.